The MainWindowTest case LibraryHooksFollowRevisionsAndReadiness is flaky. When Home appears it asks for the clean-up suggestions, and that computation can finish at any time after the window opens. The test sometimes counts that stray `finished` signal. The test needs deterministic counts so it reliably checks only the signals caused by the indexing phases it drives.

Right now the test opens the main window and only then attaches a QSignalSpy to `CleanUpModel::finished`. Home requests suggestions as it appears. If that computation finishes after the spy is attached, it adds an extra emission to the count. If it finishes before, nothing is recorded. So the later count depends on timing. Just moving the spy earlier would not be enough, because the Home-triggered emission would then always be counted and blur the expectations.

I will create the spy before `openMainWindow()`, so that emission cannot slip past unseen. Then I will wait with `waitFor` until at least one `finished` has arrived, and clear the spy before setting the Scanning phases. If I assert on that wait, a Home that never finishes shows up as a clear failure rather than a hang or a wrong count. After this, the rest of the test sees only signals caused by the phase changes it makes.